When Quorvel is asked to open a file name that does not exist yet, for example from the command line, the page should hold that intended name. Today such a page is just untitled. Saving it opens a plain Save As dialog, and the "has changed. Save File?" prompt calls it "<untitled>". The page should save straight to the name it was given, and the prompt should show that name, so the user knows which file is meant.

Right now BindEditor sends the document's OnSaveNewFile to SaveAs. SaveModified builds the prompt text from document.FileName(), which is empty for a page that has no file behind it, so the user sees "<untitled>". The window keeps a separate record of the name an untitled page is meant to be saved under, and NewFileName returns it or null. So OnSaveNewFile should go to a SaveNewFile step. That step can probably write to the pending name when there is one and fall back to SaveAs when there is none.

SaveModified only has the TDocumentFile. To find the pending name I loop over m_Pages, match on &editor->Document(), and take NewFileName from the matching editor. If the document belongs to no page, or has no pending name, it uses FileName() as before, and an empty name still shows "<untitled>". I hold the name through a pointer or reference instead of copying it. This is fine because nothing changes the name map while the prompt text is being built.

A test should open a missing path and modify the page. It should then check that the prompt shows that file's name and that saving creates the file without a dialog. An ordinary untitled page should still prompt as "<untitled>" and still go through Save As.